Word-wrapped text labels across the app (credential status and check results, onboarding sections, update banners, settings captions, sheets and callouts) sometimes get the wrong height: in some layouts they are given too little room and the text is cut off or clipped. Every wrapped label should reliably get the height its text needs at its width, wherever it is placed.

In this file, CredentialStatus builds its headline title as a plain QLabel. CredentialCheckResultView does the same for both its title and its message, and these are set to word-wrap. The comment on WrappedLabel already describes the cause. A layout that does not ask for height-for-width, such as a stack, a fixed-height row or a scroll area's content, gives a plain wrapped QLabel a one-line box and cuts the text. WrappedLabel works around that, but only where it is used. Most labels are built ad hoc with `new QLabel`, so they never get the fix.

Converting every site to WrappedLabel would also pull in its constructor behaviour: it forces setWordWrap and calls fit(this). That is not right for every label, such as the unwrapped title in CredentialStatus. So I'll put the measuring in a shared base, MeasuredLabel. WrappedLabel becomes a subclass of it. Each construction site, here and in the helper factories (plainLabel, captionLabel, settingsstyle::caption, the sheet label, callout), switches to it. Those helpers still return QLabel*, so callers don't change. Setters such as setFont and setObjectName stay as they are. A test should set long text on a wrapped label inside a layout that doesn't query height-for-width, and check that the label's height covers all the wrapped lines. It should also check that a single-line title keeps its normal size.